The readability warnings, colour tips and the readability summary in the editor are built by pasting an English screen name into an English sentence. They cannot be translated properly, because many languages inflect the screen's name. Each sentence needs to be translatable as a whole, while the English text stays exactly as it is today.

Today HardToReadText concatenates "Hard to read on the ", the screen spec's name, " screen: contrast " and the two ContrastText values. ColorTip and ColorSubject fill a %2 or %3 with ElementScreensText. ReadabilitySummary adds " colour" or " colours" to a number. A translator never sees a whole sentence that names a screen. I plan to give one whole source sentence per screen, indexed by ScreenId, in a HardToReadMessage that carries a context and the two contrast arguments. HardToReadText becomes its English rendering, so the existing callers and tests keep their strings. Tips get one sentence per screen set. I am not translating the screen name as a separate argument, because that would keep the inflection problem.

The window code then switches to TranslatedMessage. It also counts with a new HardToReadCount so the summary can use %n plural forms. The test should pin the English for each screen, not only landscape. It should also check that truncation still holds, so that 4.49 reads as 4.4 against a threshold of 4.5 and never as the threshold itself.